A picture whose SVG canvas is declared a trillion pixels wide is currently drawn, but drawn wrongly, because the rendering library's own arithmetic breaks down at that scale. Such canvases should be refused with a clear message instead of a wrong picture.

Today makeSafeSvg only refuses an oversized canvas when the width or height exceeds kMaxDeclared or a viewBox dimension exceeds 1e15, the viewBox is empty, and the declared size is not below 1e15 on both axes. A width of 1e12 with a sane height falls below that bound, so it is tamed: width and height are stripped and the picture is drawn into the room. Past a billion, though, QtSvg's own arithmetic fails, so the result is wrong. I will refuse outright when the declared width, declared height, or either viewBox dimension exceeds 1e9. Taming stays for anything above kMaxDeclared and up to that limit.

The test should check two things. A 1e12-wide canvas is refused with the "canvas" message. Sizes of exactly 1e9, which is not above the limit, and 2e5 are still drawn into the room, not allocated. 2e5 is probably above kMaxDeclared, so it still exercises the taming path well below the new cutoff.